Some files in the project don't match the agreed formatting style. In this file, the trailing comments on the `Shared` struct's members are aligned to a wider column than the formatter produces. Reformatting everything is wanted so that a formatting check passes and later diffs show only real changes.

The `Shared` struct holds `next`, `stopped`, `lock`, `finished`, `message` and `running`. Each member has a trailing comment, and those comments sit at a column several spaces further right than the formatter's alignment puts them. I'm reflowing only the whitespace, so the comments line up two spaces after the longest declaration. Nothing about the members, their types, their initialisers or the comment text changes, so the behaviour of `fail` and the workers stays exactly the same.

The same pass probably touches other files as well. It joins wrapped signatures like `deflateAll`, `readList` and `readTier` up to a longer column limit, and it breaks lines that now run past that limit. I'm not making any hand edits beyond what the formatter emits. That way a rerun is a no-op. The test to pin this is the formatter check itself, run in dry-run mode, plus the existing build and tests to confirm nothing changed semantically.